Several driving scenes set themselves up with the same code copied into each. The game scene and the colour scene each load the car model from the bundle, hang it under the top node and find the car body, wheel pivots and lamps. The game scene and the cone challenge scene each build the same three cameras, telling them apart by index. Each copy can drift from the others, and a fix has to be made in every scene. The model loading and camera set-up should live once in the shared driving scene, and each scene should behave exactly as it does now.

Today `GameScene::initScene` and `ColorScene::initScene` repeat the same steps. Each resolves the model with `platform::bundlePath`, stores `m_scenePODPath`, sets `m_initCarModelOrientation` to (0,0,1) and calls `createAllNodesFromFile`. Each adds the result under `m_rootNode` as "sceneRoot" and gets `carBodyNode` from `scenesetup::setUpCarNodes`. On failure each logs a line naming its scene and returns false. `GameScene::initCamera` and `ConeChallengeScene::initCamera` each declare a local `CameraSetUp` struct and loop over three cameras. They use `i == 0` and `i == 1` branches for the parts that differ: the top camera's turn, the fixed positions, and whether the camera looks at the car.

The loading moves into a `DrivingScene` member that takes the model file and the scene's `who` string and returns false on any failure. The log text is built from `who`, so the prefix probably changes from the hand-written "driving scene"/"colour scene" to whatever `kWho` holds, which I still need to check. The colour scene keeps its own check on the burst file. That check now runs before the model lookup, so with both files missing only the burst file is reported. For the cameras I could give each scene a per-index virtual hook. I prefer a data table instead. The shared struct gets an optional turn, an optional position and a look-at flag, so each scene just lists its three cameras. The shared loop applies the steps in the old order: parent offset, turn, position, look-at target, projection. It then adds each camera to the top node and ends with `setCurrentCamera(2)`.

Each old branch has to be written into the table exactly. The game top camera turns by (0,-90,90) and the cone top camera by (0,-90,0). Both driver cameras sit at (0,0,2.765). The game chase camera still gets an explicit zero position, so its position is given as `A3IVector3()` rather than left out. Only the cone scene's driver and chase cameras look at the car, the chase one from (0,0,10). The struct uses `std::optional`, so the header includes `<optional>` and the source gets `GCDebugLog` and `Files` for the moved code.

A test should check each scene's three cameras: offset, rotation, position, look-at target, FOV, near and far, and that camera 2 is current. It should also check that a missing or unloadable model, or a missing car node, makes `initScene` return false.